FCPASLine::GetEnts has grown into one long function. It places the devices, snaps them to vertices, draws the symbols, finds the break points and builds the cable pieces with their labels, all in one body. That makes each step hard to read, test or change on its own. I want it split into its phases, with the output left exactly as it is.

Today GetEnts builds a Path once. It then works inline through these steps. When m_auto is set it repositions the devices between the first and last vertex; it then projects each onto the line and sorts them along it. It measures the distance of every vertex in listedDists. When IFMOVWBLK is set it snaps devices within MOVEDIS of a segment's vertex onto it. After that it emits the symbols and then the pieces and texts. Locals such as L, first, last, speaker and box are shared across those sections, and that sharing is what keeps it monolithic.

I'll declare one private const member per phase, each taking the shared Path. The vertex distances get computed once in GetEnts and passed down as vertexDists, so they aren't remeasured. The two symbols get bundled in a SymbolSizes. L moves into placeDevices, since only the automatic placement uses it. Ordering is what matters: placement and sorting must finish before snapping, and breakPoints must see the snapped devices. The existing drawings make the test. The symbols, pieces and labels should be identical before and after, including with IFMOVWBLK on and off and with the SMODE/EMODE end devices.